The HTTP server misbehaves under load and abuse. A client whose request is too large often gets a connection reset instead of the error answer, because the server closes while request bytes are still unread. Login and password checks queue without limit, so a burst of them can pile up work, and the hashing competes with the threads serving ordinary refreshes. One source address can take every connection slot. A client can hold a connection open by trickling in its request head. There is also no per-request access log. All of this should be bounded and visible, with the log enabled from the command line.

Today a session starts with `read()`, which sets one deadline of `readTimeout` from that moment and calls `http::async_read` for the whole request. `onRead` either writes `readFailure(ec)` or builds the request and, when `isSlow_` picks it, posts it to `slowPool_` with no count kept. After any write the socket is closed. Accept checks only `active` against `maxConnections`. So every pending slow request waits in the pool's queue however many there are, a failed read closes with the rest of the request unread, and one peer can fill the connection cap.

The reset is the most visible problem. When the parser gives up on an oversized head, the client is usually still sending. Closing a socket with unread receive data makes the kernel send a reset, which can destroy the 431 before the client reads it. The fix is to shut down our sending side after the answer, then read and discard until the client stops, up to `drainLimit` bytes or `drainTimeout`, and only then close. I do this only when the read failed and the write succeeded (`drainAfterAnswer_`). A request that parsed fully has nothing left to read.

For the slow work, I replace the `isSlow` test plus a single handler with three entry points: `quick` runs on the connection thread and returns nothing when the slow hash is needed, `slow` runs on the pool, and `busy` answers at once when the pool is full. An atomic `slowPending` counts work waiting for or running on the pool. I increment it before posting, undo it and answer with `busy` when it would exceed `slowQueueLimit`, and decrement it once `slow` returns. Pool threads lower their own priority once, through `setpriority` on the thread id, so that under contention the connection loops win. The old constructor stays and wraps its handler and test into these three, with a plain 503 for `busy`. Existing callers therefore keep working.

Sessions now need the handlers, options, counters, slots and pool together, so I gather them in one `Shared` struct and make `Impl` derive from it. A session holds a single reference, and the members still come before the workers, which matters because the loops may still hold sessions when they go at shutdown. The per-address cap lives there as a mutex-guarded map keyed by `addressGroup(address)`. Per the header comment this should group IPv6 by /64, but I still need to check that helper. `take` happens at accept. `give` happens in the session destructor, and since a session is only built after `take` succeeds, the two always pair up. `take` erases a fresh zero entry when the limit is zero or less, so refused keys leave nothing behind.

Timing changes too. The head must now arrive within `min(headTimeout, readTimeout)` of the connection starting, and the whole request within `readTimeout` of that same start, so trickling cannot reset the clock. I read the header first with `async_read_header`, then the body. For logging I copy the method and target once the header is parsed, before `takeRequest` consumes the parser, and I write an entry after each answer when `options_.accessLog` is set. The server entry point has to create the log, on standard error by default, and pass it in.

Tests should pin several things. A request far larger than the socket buffers and the default drain limit must get its 431 rather than a reset: the client sends everything, then reads. The slow pool must refuse past its limit while quick requests are still answered. Connections from one source address beyond the per-address cap must be closed while other addresses still get through, which is easiest with clients bound to distinct loopback addresses.